The test suite has been piling up small helpers in each file. Several files define their own `Lines` alias. Some hand-build stranger items and configs field by field even though builders for those already exist. Some keep long inline case tables in the source. Some split one scenario over two tests that build identical benches. For the config tree and preview-row tests, I want them brought in line with the shared test support: the common lines type, the catalogue builders, and data-driven cases for the preview list icons. Each scenario should live in a single test. Coverage must not be lost.

Right now this test file declares its own `using Lines = std::vector<std::string>`, the same way several sibling test files do. The other files are moving to a shared `support/lines.h`, so this one should include that header and drop its local alias. Otherwise the names could clash or drift apart. `Looks` returns `Lines` and is compared with `EXPECT_EQ`, so the shared type has to be the same vector of strings. Probably it is, because the siblings compare `Entries(...)` against `Block(...)` built from `Lines`, but I should check the header before relying on that.

There are two ConfigTree tests that each make a fresh `PreviewBench`. The second one, `EventsOfObjectsTheTreeDoesNotHoldChangeNothing`, snapshots `Looks(bench.tree)`. It then fires `OnAppendValue`, `OnParseItemFinish` and `OnParseConfigFinish` using a `PrivacyItem` and a `PrivacyConfig` that are assembled by hand and that the tree does not own, and checks that the looks are unchanged. That scenario is stronger if it runs at the end of the preview test. By then the tree holds counts and texts such as "Cookies --- ( Holding )", so a stranger event that wrongly touched a node would actually show up. On an untouched bench that is far less likely. I'll merge the two and rename the test so the name says the preview also hears only its own objects.

For the strangers I'll use `MakeItem("Browser", "Cookies", PrivacyItemType::File, {})` and `MakeConfig("Browser", SoftwareType::Root, {})` from `support/catalogue_builders.h`. The sibling CustomMaker tests already use these builders, and they return pointers, so the calls will dereference them. The point of the stranger test is that the title and software match a real node but the object identity does not. The builders produce new objects, so that holds. The old hand-built config set no type, and the builder needs one. I'll pass `Root`, which shouldn't matter as long as the tree really does match on identity.

The `PreviewPass` icon test has an inline tuple table of kind, status and expected string. I'll move those cases to a fixture file, `ui/preview_rows.txt`, and read them through `FixtureCases`. Each case gives a trace text and an expected string. The trace is parsed as two integers separated by a space: `std::stoi(trace)` gives the kind, and `std::stoi(trace.substr(trace.find(' ')))` gives the status. `stoi` skips the leading space. The fixture has to keep every old case, including the out-of-range kind `static_cast<TraceKind>(3)` with both Found and Held mapping to "|", and the two error rows. Since the cases become numbers, each enum value must be written as its underlying integer. I need to look up those integers rather than guess them. The failure message can simply stream `trace`, because that already shows both numbers.

Part of this lives in other files. The fixture file has to exist with the right entries, and `FixtureCases` has to be reachable from this test. I should confirm which support header declares it, probably `lines.h` or the test engine. The test build has to pick up the new support headers too.

The tests should still pin down the same things. Before any search, the preview counts leave plain texts. Ticked and unticked items are all counted and nothing is erased. Resetting node text restores "Browser". Events from foreign items or configs leave `Looks` unchanged. Every kind and status pair in the fixture maps to its icon and path, with the path shown only for file and folder kinds.